The binary PowerPoint (.ppt) reader does not report three things that a reviewer sees in the file. It does not say which slides are hidden from the slide show. It returns no review comments, and each comment has an author and a text. It has no alternative text for pictures. Presentations saved in the newer formats probably expose all three, so a .ppt gives a poorer picture of the same deck. The reader should report hidden slides and per-slide comments, and it should give a picture's description when the file stores one.

The .ppt reader already reads the slide records, their drawings and the shape properties. It keeps a slide's shapes in a RecordShape per shape and the slide in a SlideRecord. A shape's name comes from drawing property 0x0380. The reader does not look at the slide show info atom, the programmable tags under a slide, or the description property. So readHidden and readComments probably fall back to defaults, and a shape's description stays empty.

For hidden slides I read the SlideShowSlideInfoAtom (type 1017). The flags sit at offset 10, after the time, the sound and the effect, and bit 0x4 hides the slide. I store that as a hidden field on SlideRecord and return it from readHidden when the slide's record is the one loaded. Comments are in the slide's ProgTags (5000), then ProgBinaryTag (5002), then BinaryTagDataBlob (5003), then Comment10 (12000). Walking only those record types and skipping the rest means other tags do no harm. Each comment gives an author and a text as strings of their own. Slides out of range or lost return an empty list and do not throw. For descriptions I read property 0x0381 the same way as the name. It is a complex property, so its UTF-16 data comes after the property table and ends in a zero terminator.

The review fixture is written by Impress, so it has no picture descriptions. The test has to check that this gives an empty string. It then builds a description the way the format defines it. It takes slide 1's record from the last edit and inserts an 0xF00B property atom, with the complex flag and the data length, into the second shape's container. It appends that as a new user edit. I read through the persist directory, so the new record should replace the old one.

The test pins down these things. Slides 1 and 3 are visible and slide 2 is hidden. Slide 1 has two comments with the right authors and texts, and a line break inside a comment comes back as \r, like paragraph ends in shapes. Slide 2 has one comment and slide 3 has none. Shape 2 is a picture, and after the edit its description is "River bank" while the next shape still has none.